The engine looks up WSJT-X's journal location several times within a single operation. If that lookup changes partway through, the stored time stamp or size can describe one file while the copy or grids build uses another. Each operation should use one journal location throughout. The engine also carries state that is written but never read, and that should be dropped.

Today `RefreshJournalCopyIfChanged` calls `CurrentWsjtxFiles().journal` to get the modification time. Then `update_all_file` calls it again to do the copy. If the resolved folder changes between those calls, `copyStamp_` ends up holding the stamp of a file that was never copied. `LoadGrids` has the same problem: it compares `FileSize` of two separate lookups, so the "size unchanged" guard can compare two different files. I plan to resolve the path once per operation and have `update_all_file` take it as a parameter. I prefer that to caching the path in a member, because a cache adds state that would go stale when the configuration changes.

While in the class I am removing `lastCallsign_`, `lastSearchTime_`, `lastReceived_` and `bandWarning_`. They are assigned but, as far as I can find, never read, except `lastCallsign_`, which only `AutoShowFill` reads right after assigning it. `AutoShowFill` can work from a local view instead. The `boundAddress_.clear()` just before its reassignment is redundant. Startup currently calls `KeepLongerCopy` right after `CopyInWsjtxFiles`, and I want that preservation done inside the copy, still needs a look. A test should check that the refresh copies from the same path whose stamp it records.